The image probe tool still goes through the GTK loader, even though it only reads picture files and compares pixels off screen. It should need only cairo, pango and gdk-pixbuf and run with no GTK and no display. This lines it up with the turtle tool, the benchmark and the tests, which are moving the same way.

Right now main calls toolkit::loadGtkOrExit() so the global GTK function table is filled. It then builds a default toolkit::Image and loads the file. printSame builds a second default-constructed Image for the reference picture. Image is becoming explicitly constructed from a RasterApi, with a raster() accessor, so a default constructor no longer exists. Both call sites have to supply a table. I'll take the value from toolkit::loadRasterLibrariesOrExit() into a const local in main and pass it to the first image. In printSame I don't want to thread another parameter through, so the reference image reuses image.raster(). That keeps both images on the same table.

The table has to outlive every image because Image only holds a reference. Since it lives in main for the whole run, that holds. The includes swap gtk_loader.h for raster_api.h and raster_loader.h. A check worth keeping is that the probe still prints the size and matches pixels exactly with DISPLAY and WAYLAND_DISPLAY unset.